When the logger process dies halfway through writing a record, the binary track log ends in a cut record. The next run appends after it, so every later record is shifted by the cut length and the rest of the log can no longer be read. Reopening such a log should keep all later records aligned, giving up at most the one damaged record. Separately, "Convert to GPX" fails in tracker-only mode, where the log was never opened, because the export cannot find the log path. It should find the path from the controller's settings in that case too.

Today OpenFile opens the log in append mode when the path is set and then writes records straight after whatever is already in the file. If the previous run stopped partway through a record, the file size is not a multiple of kLogRecordSize. Each new record then begins at an offset that readers, which step through the file in whole records, do not expect. The exporter already skips a trailing partial record. But once more records follow it, the whole tail of the log is misaligned and decodes as garbage.

I see two ways to fix this on reopen: truncate the cut record, or fill it up to a whole record. Truncating needs a resize operation on the file wrapper, and I would rather not rely on one. It also throws away bytes that someone might want to look at later. Filling only needs the file size and a write, and the append handle already gives me both. So I add PadPartialRecord. It takes the size modulo the record size and, if the remainder is not zero, writes that many fewer than a full record of 0xFF bytes. It then flushes and logs a warning naming the path.

I chose 0xFF on purpose. All-ones bytes in a double's slot make a NaN, so the filled record reads as damaged (not-a-number latitude, or an impossible time) rather than as a plausible point at 0,0. Padding runs only when the open actually succeeds. It also does nothing when Size returns no value or the remainder is zero, which covers a fresh or empty file. It runs under lock_ inside OpenFile, before open_ is published, so no Write can slip in between.

The second problem is in ExportGpx. It falls back to settings_->GetLogPath() only when settings_ is set, and settings_ comes from Open. In tracker-only mode Open is never called, so export just returns false. I could make the controller call Open, but that would create the file and start logging, which tracker-only mode must not do. Instead I add a process-wide static, SetSettingsSource, which takes a std::function returning TrackerSettings*. The controller installs it, and ExportGpx uses it only when settings_ is null. It is guarded by its own mutex because it is global state rather than per instance. Wiring the controller to install the source is probably a separate edit I still need to make.

Tests need to change with this. The cancel-export test used to expect the log to stay at 64 plus 7 bytes. Now the reopening pads it, so it should check that the original bytes are still the prefix and that the size is 96. Because the source is global, ExportTest's TearDown has to reset it to nullptr, or it will leak into other tests.

The new padding test writes two good records plus the first 6 bytes of a third, then opens the log and writes one more record. It should check the exact layout: a total of 128 bytes, the good 64 unchanged, the 6 cut bytes preserved, 26 bytes of 0xFF, a NaN latitude when the filled record is decoded, and the new record at offset 96. A second test covers a never-opened log. Export should fail without a settings source and succeed once the source is installed. It should write the GPX beside the log, ask the removal question once, export the whole first record, and leave out the cut one.